The table verb's source file keeps its own private helpers for splitting a command argument into blank- or tab-separated words and for reading a word as a whole integer. The new CLI verbs for sorting rows, find, replace and array areas need exactly the same parsing. Copying the helpers into each verb file would let their rules drift apart. The splitting and integer rules should live in one place next to the existing argument trimming, and every verb, table included, should use them. The table verb's behaviour must not change at all.

Today the table verb file has two helpers in its anonymous namespace. `words` walks the argument with find_first_not_of and find_first_of on blank and tab and collects each run as a string_view. `number` runs std::from_chars and succeeds only when the conversion raises no error and consumes the whole word. So "12x" is refused, and so is an empty word. `sortKeys` uses `number` to read each column, `readRequest` uses it for swap, rmrow and rmcol, and `tableVerb` uses `words` to split its arguments.

The coming verbs (sortrows, arrsize, arrset, find) will parse their arguments the same way. The line interpreter module already exposes `trimArgument` to the verb files, so that is the natural home. I'll move the two functions there with the same bodies under clearer public names, `argumentWords` and `wholeNumber`, and declare them in the interpreter header. Because they are declared in a header other files include, they can't stay in an anonymous namespace. The names need to say what they do outside this file, since bare `words` and `number` would be too generic.

The interpreter source then needs `<algorithm>` for std::min and `<charconv>` for from_chars, and the header needs `<vector>`. In the table file I'll delete the local copies and switch the calls. I should check that this file still includes whatever `numberText` needs for to_chars, because it keeps using that. Whatever the table file gets through the header has to stay available.

Behaviour should be identical. Leading, trailing and doubled blanks or tabs yield no empty words. `wholeNumber` rejects a partial parse and an overflow. A test should pin down that "table swap 1 2" with extra tabs still works, that "table rmrow 3x" is rejected, and that "table sort 2 desc 1" orders keys as before. Direct tests of `argumentWords` on an empty string and an all-blank string, expecting no words, would also help.